The test that reads a PDF's page count carries its own private helper. That helper starts pdfinfo itself and ignores whether the tool failed, so other tests cannot reuse it, and a broken pdfinfo run could still be parsed as if it were valid output. Page counting should live with the other shared test helpers and follow their rule: a failed tool run gives nothing. The exit-menu tests also overlap. The behaviour they pin down, that open windows close before the main one and that the main window's closing runs exactly once, should be kept in fewer, tighter tests.

This test file defines pdfPages in its anonymous namespace. It starts pdfinfo with a QProcess, waits up to 30000 ms and returns -1 only on timeout. It then matches "^Pages:\s+(\d+)" in multiline mode against stdout. It never checks the exit code, and it is the only reason the file includes QProcess and QRegularExpression. The fixture already has runTool, which returns an empty string when the wait fails or the exit code is not 0. Building the page count on runTool gives one place to handle a failed tool, and an empty string simply fails to match, so the helper returns -1. I am moving pdfPages next to runTool and declaring it in the fixture header with a one-line comment, and dropping the two includes here. The shared version drops the ^ anchor and the multiline flag. That probably does not matter, because pdfinfo prints "Pages:" once, but it is looser, and I should keep it in mind.

Among the exit tests, exitWithOnlyTheMainWindowRunsItsClosingOnce only checks that frmBible's closing runs once and that the main window ends up hidden. exitWithTheDisplayFontsDialogOpen already wraps w.onQueryUnload, so I can count calls there and compare the count to 1. That covers the once-only property with a second form open, which is the harder case. The same test already asserts that the dialog was closed before the main window's closing ran. That is probably why exitClosesTheLastLoadedWindowFirst, with its OtherForm and its closed-order list, looks redundant, so I am dropping it too.

OtherForm and recordMainWindowClosing should stay as long as closeBoxOfTheMainWindowClosesTheOthersFirst or other tests still use them. I need to check that, along with where pdfPages is called, so the calls resolve to the fixture version.

The strengthened test should pin down four things: the dialog is gone before the main window's closing hook runs, that hook runs exactly once, both windows end up hidden with the dialog deleted, and the form list ends up empty. A PDF test that uses the shared helper should still see the expected page count. A missing or failing pdfinfo should show up as -1 rather than as a count parsed from bad output.